The streaming path of `kirrel-cli exotics` lacks tests that hold it to its contract. A full trifecta listing written to a full device should end with exit code 1 and a single "No space left on device" message. A large listing written in several pieces should match the engine's combinations exactly, every line in the engine's order. Without those checks, a regression in piecewise output could go unnoticed.

Today runAnalysisCommand, for "exotics", has two branches. When a sink is given it passes that sink straight to exotics. Otherwise it passes a lambda that appends each piece to done.output and returns true. I'll fold these into a single call, using the caller's sink if there is one and otherwise a local OutputSink named keep. That way there is one call site and no duplicated lambda. The point I'm keeping is that a sink which refuses a piece already knows why, so exotics only stops and doesn't report anything itself. Whatever writes to stdout probably owns the one error message, so that caller code still needs a look.

The tests should pin down both sides. In unixConventions_data I'll add a row running "exotics % --bet trifecta > /dev/full". It should exit 1 with empty stdout and exactly one "standard output: No space left on device" line, so that a first refused piece doesn't produce repeated messages. In exotics I'll rebuild the expected listing from analyseRace and computeCombinations, formatted with ticketText and "%.9f\t%.1f". Then I'll compare the full output to it, not only the 4896-line count. I'll also assert the output exceeds 2 * 64 * 1024 bytes so that more than one piece is involved.